Files and folders the program creates take whatever permissions the process umask allows. Under a permissive umask, a student's database, recordings, settings, the paper's files and the folders that hold them can be read, or even written, by other accounts on the same PC. Anything this program newly creates should belong to its user alone: files owner read/write, folders owner-only. Files and folders that already exist must keep their mode, because an installed sys.db has to stay readable by every user. Where a caller asks for it, an existing folder or file it owns should be made owner-only.

Today `KWFilePathUtils::CreateDirectories` hands the path to `fs::create_directories`. That creates every missing level with the default mode filtered by the umask. With a umask of 0 the user data folder, the download folder and the log folder come out open to everyone. The database file and the files written through `KWFile` probably take the default mode in the same way. I need to check the open flags in `KWSqlite` and in `KWFile::Create` and `WriteAtomic` to confirm where the mode comes from and where to set it.

The fix belongs at creation time, not after it. If I chmod after `create_directories`, I cannot tell which levels I just made and which already existed, so I would tighten folders I was meant to leave alone. Instead I walk the path myself: for each '/' after the first character I call `mkdir` on that prefix with 0700, then `mkdir` on the whole path. Levels that already exist make `mkdir` fail harmlessly and keep their mode. The result is still decided by `IsDirectory(path)`, so a component that is a regular file still makes the call fail. Files follow the same rule. A new database file and new `KWFile` output should be created with 0600. Opening an existing file must not change its mode, which is what keeps an installed sys.db at 0644.

Some callers really do want an existing folder tightened, so I am adding two explicit helpers. `CreatePrivateDirectories` first creates the path as above, then strips trailing slashes, lstats the result and requires a directory. It changes the mode only when the folder belongs to the effective user and has group or other bits set. The new mode keeps the owner bits and the special bits and drops group and other. `MakePrivateFile` does the same for a regular file the user owns. It returns true at once if nothing needs to change. Using lstat rather than stat means a symlink is never followed into someone else's file.

Some edge cases need care. The loop starts searching at index 1 so a leading root slash does not produce an empty `mkdir`. A trailing slash makes the last `mkdir` see the same folder a second time, which is harmless. Append mode on an existing file must keep its content, and `WriteTruncate` must still empty the file, so setting the creation mode must not change either open mode. Creating a file inside a folder that does not exist must still fail rather than quietly make the parents.

Other code will need attention. The header has to declare the two new helpers. The places that set up the user's data, download and log folders should probably switch to the private variant, and I need to check each caller. The minidump pruning and user pruning being written alongside this rely on these folders staying owner-only.

The test sets umask(0) so that nothing hides a wrong mode. It checks that a new database ends up at 0600, and that an existing one reset to 0644 stays 0644 after reopening. It checks that `WriteAtomic` and both append opens produce 0600 and that the text comes out as "ab", and that `WriteTruncate` then empties the file. For folders, it checks that three nested new levels are each 0700, that a parent set to 0755 survives a later `CreateDirectories` but is tightened by `CreatePrivateDirectories`, that `MakePrivateFile` brings a 0644 file down to 0600, and that a path below a regular file fails. Finally, it restores the umask before the last check, which confirms that a file in a missing folder is not created.